The download thread's cancellation flag has been renamed on the class, but `TTesztThread::Execute()` still refers to it by its old name, so the file no longer compiles. Execute should use the renamed flag everywhere it checks for cancellation or passes it to the HTTP calls. Cancelled downloads must behave exactly as they do now.

Execute reads the abort flag in several places. On failure to open the `.part` file, it checks the flag to decide whether to emit `failed`. It passes the flag into `http_.get` so the transfer can stop mid-way. After the transfer, it returns quietly if the result is `Aborted` or the flag is set. Finally, it hands the flag to the trailing `http_.head` call. The member appears to be renamed to `abort_requested`, probably in the header or base class, which leaves these uses dangling. The fix is a straight rename at each use, with no change in logic.

I am not adding a compatibility alias or accessor. A plain rename keeps the atomic passed by reference to `get` and `head`, and those calls probably take a reference to an atomic. Other files that still use the old name need a search. A test should pin down two things. Setting the flag before or during a download returns without emitting `failed` or `workEnd`. A normal download still emits `workEnd` with the received byte count.